Several source files each keep a private list of window-message numbers under made-up names such as kMsgClose, kMsgChar, kMsgCommand and kMsgTimer. The same message gets redefined in file after file, and a reader has to know that 16 means "close" or 273 means "command" to follow the message handling. I want the main menu and keyboard command code, and the file dialog code, to use the standard Windows message names instead. The same number should always carry the same name everywhere, and behaviour must stay exactly as it is today.

This file declares its own constexpr UINT constants in an anonymous namespace: kMsgClose = 16, kMsgChar = 258, kMsgCommand = 273, kMsgTimer = 275 and kMsgUser = 1024. number_unit_command uses kMsgChar to push a '0' into the text editor when its length is zero. main_menu_command sends kMsgClose to the application for kQuit and to the current figure window for kClose. main_key_command switches on these constants to route close-like messages, characters, commands and timer ticks. The file-dialog code does the same thing with its own set, including 272, 273, 78, 48, 240, 241 and 134. So kMsgCommand is defined twice, and nothing ties any of these names to the documented Windows names.

The cleanest fix is to include one platform header that defines the Windows message constants under their usual names, and to use WM_CLOSE, WM_CHAR, WM_COMMAND, WM_TIMER and WM_USER directly. I could instead move the kMsg* names into a shared header. That would only carry the invented names forward, and readers would still have to translate them. The standard names also match how NSKelvoWrapMachine::sendMessage and cwmPostMessage are meant to be read. The two constants tied to this file, kRevertQuestion and kFigureHasFile, are not message numbers, so they stay local.

What matters most is that the numbers do not move. The header has to give WM_CLOSE, WM_CHAR, WM_COMMAND, WM_TIMER and WM_USER the same values the local constants had. Otherwise quitting, closing a figure and the timer-driven selection blinking on wparam 10 or 2 would quietly stop working. The main_key_command switch still has bare labels 3, 5, 18, 20 and 22 next to WM_CLOSE. If a header value ever collided with one of those, the compiler would reject the duplicate case label, which is a useful check. I am leaving the bare numbers alone here, because renaming them means choosing names for messages I have not confirmed. The default branch's (void)kMsgUser only existed to keep an otherwise unused constant from drawing a warning. Once WM_USER comes from the header that line does nothing, but it is harmless and I will keep it as (void)WM_USER for now.

The file-dialog code changes in the same way. Its check-box messages become BM_GETCHECK and BM_SETCHECK, and its init, font, notify and command messages get their WM_ names. One mapping needs care: kMsgActivate was 134, which corresponds to WM_NCACTIVATE and not WM_ACTIVATE. The name used there has to be WM_NCACTIVATE, or the value changes. Other files probably have the same local constants and should get the same treatment, and that still needs a look.

A test should check that routing is unchanged. WM_CLOSE with a nonzero wparam should set quit_requested and forward WM_CLOSE to the application. WM_CHAR should reach send_text_editor with the same wparam and lparam. WM_COMMAND should reach main_menu_command. WM_TIMER with wparam 10 or 2 should trigger the blink path only when a figure exists. A static assertion that each header constant equals the old literal would lock this in cheaply.